When a figure is prepared for drawing, every circle's outline is sampled in advance and kept in a shared buffer. For circles given as three numbers this sampling is needless: it costs build time and memory, and the stored points are cheap to produce again when they are drawn. We want the precomputed outline storage to cover only the circles that need it, while every circle, including three-number ones, still draws exactly as it does today, both in the plain canvas and in the raster target.

Right now `FigureOutlines::build` sizes the buffer by adding up `outlinePointCount` over every circle and calls `sampleOutline` on each one. Drawing code then reads `outlines.of(index)` and `outlines.count(index)`. In the plain canvas, `circle(index, m)` walks that stored array, and `RasterTarget::drawCircles` does the same. Three-number circles therefore take up buffer space and sampling work in the build step, even though their outline could be produced when it is needed.

My plan is for `build` to reserve zero points for any circle where `isThreeNumberCircle()` holds and to skip sampling it. The lookup becomes `of(i, circle, room, count)`. For a three-number circle it samples into caller-provided room and returns that. For any other circle it returns the stored slice and sets count from `start`. Skipping those circles alone would leave the one-argument `of` pointing at an empty range, so each call site has to switch. The plain canvas's `circle` now takes the `Figure` so it can pass `f.circles[index]`, along with a stack array of `kMaxOutlinePoints`. The raster target hoists one room array outside its loop and reuses it for each circle. That works because the points are consumed before the next iteration. Any other callers of the old `of`/`count` probably need the same update and still need a look.

The room array has to be large enough for whatever `sampleOutline` writes, so I depend on `kMaxOutlinePoints` bounding that. A test should render a figure that mixes three-number and other circles and compare it against the current output. It should also check that the stored point total leaves out three-number circles, and that index offsets for the circles after them still line up.